On the maps, switching on rotor tracking or pointing the antenna can stall the display while it waits for rotctld. When the rotator driver does not answer, the map freezes. The map should keep updating no matter what the rotator does. Tracking should simply end when the link is lost.

This header declares the map side of rotor tracking. At present start_rotor_tracking() takes no arguments. It switches tracking on only after the driver answers and its table is cleared, so the check runs synchronously. The map update then points the rotor through reports::point_rotor(). Other parts of the realtime code are moving to radio::StationLinks, which connects on its own thread. The map needs the same so it never blocks. I am therefore changing the declaration to start_rotor_tracking(radio::StationLinks& links). That means including radio/station_links.h. The comment must also change: a driver that does not answer no longer makes the start fail. Instead it ends tracking at the next update. The function still returns false, with no message, when the station has no rotor ("Y" first). That is because the map has no message row.

I keep a plain StationLinks here, not the realtime DisplayLinks, because the map draws no link messages. The single-satellite map calls this; the group rotor prompt calls the realtime start_rotor_tracking instead. The map must pass its links. Tests should check three cases: false without a rotor, true when the station has a rotor even if the driver is unreachable, and that a lost link later switches tracking off.